A field's MU calculation leaves its outcome in shared globals: validity, formula text, warnings and the last-calculated field. Printing or previewing one field therefore disturbs what the screen and summary show for the current field. Each calculation should report its own complete outcome.

In this file, CalculateMixedFields loops over the patient's fields and calls CalcMU for each one it does not skip that has a beam. It then calls it again for gSetup's field, and stores only the returned number in that field's MU. Elsewhere the calculation's side results live in globals. Callers read gTarselValid for validity, gCalcStrg for the formula text and gCalcWarnings for the causes. IsLastCalculation checks which field those globals describe. The screenshot code even recalculates just to restore the globals. This is fragile, because any calculation for another field quietly overwrites what the current field's summary depends on.

I am changing CalcMU to return a result object carrying MU, validity, formula, warnings, cobalt and minutes. BuildSummary and ValidateEverything take that object instead of reading globals. Here only MU is needed, so both call sites take the result's MU, and the loop keeps the 0.0 fallback when there is no beam. Tests should stop relying on IsLastCalculation, compare the sheet's formula against the returned formula, and supply warning causes through the result.